The lobby README tells operators to run the broker with the packaged configuration at packaging/lobby/mosquitto.conf, but nothing checks that its access list actually lets the game work. Today the lobby tests only run against a bare, anonymous broker. We want a test proving that a host can publish a room, that the room shows in the listing, and that a joiner can enter by code and finish in agreement when the broker runs that shipped configuration.

The test fixture LobbyPlay owns a Broker that today always writes its own throwaway configuration: a loopback listener on a free port, anonymous access, no persistence and a log file in its scratch directory. So every lobby test runs under permissive rules, and a topic denied by the packaged ACL would never show up. I'll let Broker take an optional configuration file. When one is given, it writes the free-port listener first, skips the file's own listener lines, and copies the rest, including the anonymous and persistence settings. It rewrites the acl_file path to sit beside the given file, because mosquitto would otherwise resolve it relative to its working directory. The log destination is still appended at the end. An empty path keeps today's bare broker unchanged.

LobbyPlay then needs a constructor that forwards the path, with an empty default so the existing tests behave as before. A PackagedLobby subclass points it at TORVEL_SOURCE_DIR's packaged config. The test should check that a host code appears, that the listing contains it, that both processes exit 0, and that their net lines match.